When an exFAT card is scanned, every folder the walk reports is logged as "FAT Directory : …", so the scan log names the wrong file system. The directory lines should say exFAT on exFAT cards and keep saying FAT on FAT cards, so readers of the log are not misled.

FATEngine::AddDirectory drops a record whose name, first cluster and first sector it has already seen. For any other record it raises an info line that starts with the fixed text "FAT Directory : ", followed by the printable trimmed name, the cluster and the sector. The same engine walks exFAT entry sets, so an exFAT card's DCIM folder is also logged as a FAT directory. The engine already keeps fatType_, and I can compare it with FatTypeExFAT to choose the prefix: "exFAT Directory : " or "FAT Directory : ". A separate exFAT path for adding directories would duplicate the dedup and bookkeeping for the sake of one word, so I am not doing that. The rest of the line stays as it is, and FAT12, FAT16 and FAT32 cards keep the old text.

Whatever reads these lines probably matches on "FAT Directory" and still needs a look. In the exFAT scan test I search scan.infos for the line that contains "Directory : DCIM" and assert that it begins with "exFAT Directory : DCIM". A plain substring check would not do, because "FAT Directory" is contained in the exFAT text.